The test files for the quote reader and the MASTER index don't follow the project's formatting conventions. The header under test sits in the middle of the include list instead of first. One call runs past the column limit. Trailing comments on neighbouring lines are aligned unevenly. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought in line with the house style so the formatter leaves them untouched. Test behaviour should not change.

The quote reader test includes gtest, then the standard filesystem header, then a block of project headers. "data/quote_series.h" is sorted alphabetically inside that block instead of sitting at the top as the file's main header. The MASTER index test does the same with "data/master.h". The formatter's include ordering probably treats a test's subject header as the main include, so it wants that header first, alone and followed by a blank line. Putting it first also means a header that is missing its own includes fails to compile here instead of being masked by gtest or <filesystem>. So I move each subject header to the top rather than just re-sorting the group.

Elsewhere in the same file there are whitespace problems. BuildOne's single Build call, which wraps the Portfolio and Symbol construction, is too long for the line limit, so I break it after the path argument. In SeriesHeader.CountsBeyondTheFileReadWhatIsThere, the comment after "bytes[2] = 21;" is not aligned with the comment on the resize line below it. In the LayoutText test, two string literals have an extra space before their trailing comments. I adjust the spacing to match what the formatter emits. I am only changing whitespace and ordering, not the strings themselves.

None of this should change what the tests do. The byte edits, the quote counts and the layout text passed to ParseLayoutText all stay as they are. The check is that both test binaries still build and every test still passes. After that, running the formatter over these files should produce no further changes. Other test files in the data directory probably have the same include pattern, so they still need a look.